An atomic file write is not durable against power loss. The new contents are synced and renamed into place, but the folder entry for the rename may never reach the disk. After a crash the old file can come back, or a newly created file can vanish. Saved data should survive a sudden power cut.

Today writeAtomically writes the data through a committing file and returns once file.commit() succeeds. Commit makes the file's own bytes durable and renames the file over the target. But the rename is a change to the parent folder, and nothing flushes that folder. A power loss soon after can undo the rename. Then the old file is back, or a file written for the first time is missing. I'll open the absolute parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it after the commit. I'll put this in a separate syncFolder helper rather than inline, so that other writers, such as the backup package writing, can probably reuse it.

A failed open is reported through kindForErrno with WriteFailed as the fallback. The fsync is retried on EINTR, and the descriptor is always closed. An fsync that fails with EINVAL or EROFS is ignored, because some file systems cannot sync a folder and there is nothing further to wait for. Any other errno becomes a WriteFailed FileError. A test should cover writing a new file and overwriting an existing one, and check that the contents are correct and no error is raised. A test should also check that a folder that cannot be opened is reported as a FileError.